The wallet transactions window spells out every sort order twice: once for header clicks and again for the popup's seven "Sort by" items. It also has its own copies of the subtotal clear, rebuild and column-fit steps that other list windows need too. The two sort lists can drift apart without anyone noticing. The window should take its sort orders from one table and leave the shared subtotal handling to the list-window base. Opening the window should take personal or corporation wallet from the caller, with personal as the default.

Today `frmWalletTransaction::SortClause` is a switch on column ids. The static `SortMenuClause` has a second switch over items 1 to 7 that repeats the same ORDER BY strings, with item 7 falling back to `InitialOrderBy`. `ToggleSubTotals` and `RebuildSubtotals` are near twins. Each turns redraw off, clears the subtotals, and calls the private `addSubtotals` if there is more than one row. Then each auto-sizes the columns and turns redraw back on. The only difference is the flag: the toggle passes true only when switched on, and a column move passes false. `OpenWalletTransactions` works out the wallet kind from the main window, which is probably why the file pulls in `frmMain.h`.

I'll move the shared steps into the base class `cListWindow`. `ToggleSubTotals` and `RebuildSubtotals` become non-virtual there. Each window then overrides only a hook that adds its subtotals to an already cleared grid, with a flag for the full set. For sorting, each window provides one table of column id, menu item and clause. Both `SortClause` and the menu lookup read from that table, so one strings list serves both paths. The `ColDateTime` entry sorts newest first and has no menu item. Item 7 has no column and maps to the initial order. A column that does not sort must still give an empty clause. `fgrdWalletTransaction_AfterMoveColumn` keeps calling `RebuildSubtotals(true)`, which now lands in the base. Any callers of the old static `SortMenuClause`, and all callers of `OpenWalletTransactions`, need a look so they pass the wallet kind.

A test should check the following:
- Every column id and menu items 1 to 7 return exactly the clauses the switches return today, and unknown ids return empty.
- Switching subtotals off leaves only a cleared grid.
- A column move rebuilds the reduced set, not the full one.